The fake 2D side used by the axis tests answers every text-extent query with one fixed size, whatever the text or font. Because of this, no test can check that axis names and numbers stay inside the view and apart from one another when a tall font enlarges the bands. The fake should report sizes that depend on each text and font.

Today GetTextExtent in the fake ignores its BSTR and font arguments and copies textExtent, a fixed {100, 50}, into the size. Every string is therefore the same box, so layout code that sizes the bands or lifts a turned number by its measured extent gets no realistic input. I want a test with a font twice the axis fonts' height, where long numbers outgrow the bottom band.

I am keeping textExtent as the default so the existing tests behave as they do now. Beside it I am adding an optional std::function member that receives the text, converted from the BSTR with vell::StringFromBstr, and the font handle. When that function is set, its answer replaces the fixed size. That keeps the measuring logic in the test, which can read the LOGFONT itself and swap width and height when the font is turned. It probably needs <functional> included here if it is not already pulled in. The new test should check the band sizes, and that every DrawString2 box lies inside the 800×600 view and overlaps no other box.